Several test sources no longer match the project's formatting rules. Includes and using-declarations are out of alphabetical order, and some wrapped calls and initializer lists are indented inconsistently. A formatting check or reformat run would flag these files. They should be brought back in line without changing behaviour.

This helper issues `requests` calls in sequence through `m_client.call`. The lambda it passes records success and keeps the last body, then either quits the loop or calls `next()` again. The logic is fine. The problem is layout: the call breaks straight after `m_client.call(` and hangs its arguments off an extra indent, which probably doesn't match what the formatter produces. I'm realigning the arguments and the lambda body under the opening parenthesis. I'm not touching the captures, the `ok && isSuccess` accumulation, the `--left == 0` check or the recursion through `next`.

Other test files have the same kind of drift. One has the `MqttPushService` include sorted ahead of `CurlTransport`. Another has the `using platform::CurlTransport` out of order, and a designated-initializer list that isn't aligned with its opening brace. I'm fixing those in the same pass rather than piecemeal. Nothing new needs a test, since behaviour is unchanged. The existing tests should still build and pass, and a formatter check should come out clean.